The gallery pages and the diff pages build the same thumbnail link and the same previous/number/next page bar, but each keeps its own copy of that markup. The copies have already drifted: the diff page's thumbnail code lacks the explanation of why the link is percent-encoded. Any fix to thumbnail sizing, link encoding or page navigation now has to be made twice. I want one definition of the thumbnail markup and one of the page bar, used by both kinds of page, so that their output stays identical. The HTML each page produces should not change.

Today `card` in the gallery page code writes a written picture's thumbnail inline. It percent-encodes `GalleryRun::pictureName(result.name)` for the link and emits an anchor of class "pic" around an `img` with the pixel width and height, lazy loading and an escaped alt. It adds class "up" when the picture fits twice over into `ThumbWidth` by `ThumbHeight`. The same file has an anonymous-namespace `navigation(page, pages)` for the page bar. The diff page code has a near-identical thumbnail block in `side` and its own `navigation`, copied line for line. Both files are supposed to look alike, so keeping two copies is the real problem.

I'll pull both pieces out of the gallery file's anonymous namespace into public functions declared in the gallery page header next to `galleryPageName` and `galleryPage`. The diff page code already includes that header and already calls `galleryPageName`, so it can use them without new coupling. Moving the closing of the namespace up, to just after `card`, keeps `card` and `escaped` private while the two new functions become visible. One alternative is a third shared file, but that adds a file for two small functions whose natural home is the gallery page module. The other is to leave the diff code calling a copied helper, which is the current state.

The thumbnail function takes the box as a parameter rather than reading `ThumbWidth` and `ThumbHeight` itself. Each file has its own constants by those names, and I should not assume they hold the same values. Passing `QSize(ThumbWidth, ThumbHeight)` from each caller keeps the enlargement rule, both dimensions at most half the box, exactly as each page computes it now. The enlargement check stays `2 * size.width() <= box.width() && 2 * size.height() <= box.height()`, with the same inclusive bound.

There are edge cases in the output. `card` appended a newline after the anchor, while `side` did not, so the shared function returns the markup without a trailing newline and `card` adds `u'\n'` itself. For the alt text I'll use `result.name.toHtmlEscaped()` directly, because `escaped` is file-local. I still need to check that `escaped` does nothing beyond that, or the alt text could change. The link is still joined with `+` rather than `arg()`, so a name whose encoding contains "%3A" or similar is not taken for a placeholder. The comment saying so moves into the shared function. The rest of `card` still needs the link for the caption anchor, so it keeps computing it locally.

On the diff side, `side` calls the thumbnail function, `diffPage` calls the shared navigation, and its local `navigation` and the `QUrl` include go away, since nothing else there should need `QUrl`. I need to confirm that. The gallery file keeps `QUrl` for the caption link. The header gains two declarations, and it needs `QSize` visible, which probably already comes in through the result type.

For tests I'd check that a gallery page and a diff page render byte-for-byte as before. That covers a small picture that gets class "up", one exactly at half the box, one just over it, and a name with spaces, "#", "?" and ":". For navigation I'd check the first, middle and last page of a multi-page set, and that a single page emits no nav at all.